The program's menu titles and keyboard shortcuts are hard to discover. The Information box names the version and the Kettenbrief text, but it does not say which keys do what. Users want it to state the version name and list the shortcuts: F1, Esc, F11, Strg+0, Strg+C, Strg+T, Strg+Q and Alt+B. The menus should also be reachable with Alt and a letter: Alt+E for the explanation, Alt+I for the information and Alt+B to quit. Esc should close an open explanation without ending the program. This matters for keyboard users and for anyone who never finds the shortcuts.

At present the Information message, titled "Information", contains "Nivra1.0" and "Kettenbrief", and the help-and-menu tests only check those strings. They also check that the cycle counter stays at 0. The shortcuts users already have, such as zoom or copy, are not listed anywhere a user would look. The menu entries probably have no mnemonics either, so Alt+letter does nothing. Esc's behaviour with the explanation panel (the "image2" control, next to "Command8") also needs pinning down.

I want the Information text to include a "Versionsname" line and one line per shortcut. Keeping the list in that text, not in a separate dialog, means one place to read and one string to test. The menu titles get mnemonics, E for the explanation, I for information and B for quitting, so Qt handles Alt+letter through the menu bar rather than through a custom key filter. Esc and F1 act on the form: F1 shows the explanation panel and Esc hides it. Esc must only hide the panel, not end the program, and must leave "Command8" hidden.

There are edge cases. Alt+B ends the program, so in the data-driven test it has to run last; after that no message box waits to be confirmed. Alt+E opens the explanation and not a box, so the test checks that "image2" is visible. Alt+I must produce a box whose title is "Information". Esc when nothing is open must be harmless. The test presses it first, before F1, and expects the panel to stay hidden.

The tests should pin down the following. The Information text contains "Versionsname" and each listed shortcut, with the key name given as the failure message. Each Alt shortcut has its effect. Esc toggles the panel off after F1 and leaves m_form->beendet() false. The private slots list also needs the new test functions declared.